Several test files each carry their own identical RAII helper for temporarily setting the process umask. Others set and restore the umask by hand, and a failing assertion can skip the restore. The tests should share one guard that always restores the umask, so that mode checks stay reliable.

This atomic-file test file defines a local UmaskScope class. Its constructor saves the result of ::umask(mask), and its destructor puts that value back. The installer test defines the same class word for word. The data-dir and OTA log tests call ::umask directly and restore it afterwards. In the data-dir test the ASSERT_TRUE comes before the restore, so a failure returns early and leaves the umask at 022 for whatever runs next in that program. I want a single copy in the test-support area, next to temp_dir.hpp, in the test_support namespace, so each file can pull it in with a using-declaration.

In this file I only swap the local class for the include and using line. The existing UmaskScope umask(022) uses keep working unchanged. In the data-dir and OTA tests I put the guarded call inside its own block. That way the umask is restored before the stat checks run, and it is also restored if the assertion bails out. The comment that the umask is process-wide should probably move to the shared header.